Delay fields shown in centimetres or inches sometimes do not change when the spin control steps them. Code 120 is exactly 86.5 cm but reads 86, the same as code 119, so that click looks dead, and the next step seems to skip a unit. Every step should move the shown distance by exactly one unit. The millisecond readout should round exact halves the same way, so 0.0625 ms reads 0.063.

In `CNumEdit::FormatText` the four delay types (ms, alternate ms, cm, inch) build their text with `Fixed`. It probably rounds exact halves the way printf does, to even, so 86.5 becomes 86. The steppers `StepDelayCm`/`StepDelayInch` count whole units with halves going away from zero, and `StepDelayCm(119, +1)` lands on 120 as the first code of 87 cm. The field and the stepper therefore disagree at every exact half. I could change the steppers to match the display instead, but the steppers already define what one unit means, and the display is the part that is wrong. So I switch only the delay cases to `FormatFixed`, which rounds halves away from zero. `NUMTYPE_CENTERED` and the other types keep `Fixed`, because nothing steps them by display units. I'll add a comment in the switch saying why.

Tests should pin down single rows: code 3 as "0.063" ms, 119 as "86" and 120 as "87" cm. They should also walk every code up and down through the steppers and check that each step changes the shown whole number by exactly one. For cm, the step should also land on the first code of the new value. For inch it may land a little further on, since the whole inch is converted back at 346.4 m/s. The walk stops below the top two codes, which both read the fixed 7.354 ms, and the downward walk skips values that already read 0.